The subtitle tests read each generated dialogue line by counting commas and slicing, and they assume every line has the expected shape and ends in a newline. A malformed line gives garbled text or a confusing failure instead of a clear mismatch. The helper in the merge job tests has the same weakness. The clock-placeholder test also relies on whatever frame rate the sample project happens to carry, even though its expected times assume 30 fps. These tests should state the dialogue layout they accept and the frame rate they depend on, and say which case failed.

Today `DialogueTexts` walks nine commas with `find`, takes the fourth field as the style, and keeps everything after the ninth comma minus its last character. It never checks that a comma was found. If a line has fewer fields, `find` returns npos, `at` wraps around, and the helper quietly produces nonsense. The same goes for the final character: it is dropped whether or not it is a newline. The test then reports a text mismatch that hides the real problem, which is that the line was not a well-formed Dialogue line. The merge job helper `AssDialogueTexts` has the same pattern with `getline` on commas, plus its own handling of the `\r`.

I'll replace each with a `std::regex` that spells out the line the writer is meant to produce. It starts with "Dialogue: " and a single-digit layer, then start and end times, and captures the style. It expects an empty name, zero margins and an empty effect, and captures the rest as the text. The in-memory lines end in `\n`, and lines read back from the file end in `\r` once `getline` has removed the `\n`, so each pattern requires its own terminator. A line that doesn't match is left out of the result, so the vector comparison fails and shows exactly which entry is missing. That beats writing a more careful tokenizer: the pattern documents the format and checks it in one place. The greedy `(.*)` still keeps commas inside the caption text, which the old split-at-nine logic also allowed.

Two edge cases need care. A style name containing a comma would stop matching, but styles are generated names like Scene002, so that is acceptable. The pattern also fixes the layer to one digit and the margins to zero. If the writer ever changes those, these tests will fail loudly, which is what I want.

The clock test also has a hidden dependency. Scenes start at frames 300 and 600, and the expected captions read 14:25:40 and 14:25:50, or 00:00:10.00 and 00:00:20.00 without a clock. That only works at 30 frames per second. I'll set `data.m_sourceInfo.fps = 30` explicitly in each case, with a note that scene frames are counted in the recording, instead of trusting `Project()`'s default, which I should still check. Beyond that, I'll tidy the cases. The repeated watermark string becomes one local, and the case names go away. The failure message uses the first expected line instead, which is distinct for every case. A short comment on the disabled first scene explains why the title shows the first enabled one.

The test should keep pinning down the same things. In merged output, each caption's `{date}`, `{time}` and `{datetime}` shows its own scene's moment. A single scene's segment and a still each show only their relevant captions plus the watermark. With no clock, the times fall back to offsets from the start. The stricter parsing adds a further guarantee that every emitted dialogue line has the exact field layout.